When Velmora's outgoing HTTP client cannot open a connection because the process has run out of file descriptors, the error it reports is libcurl's "Couldn't connect to server". That sends whoever reads it off to investigate an upstream that was never contacted. The error should instead say plainly that Velmora ran out of descriptors and that the server was not tried.

The transfer's failure text currently works like this. A CURLE_OK result gives no error. A delegate failure wins if there is one. Otherwise the text is libcurl's error buffer, or curl_easy_strerror as a fallback. libcurl returns CURLE_COULDNT_CONNECT both when the peer refuses and when socket() fails locally with EMFILE or ENFILE, so the two cases read the same. I want to detect the local case only for CURLE_COULDNT_CONNECT and only after the delegate check, so no existing message changes in the normal case.

The first test is CURLINFO_OS_ERRNO, because that is what libcurl recorded. I don't think libcurl reliably stores the socket() errno there, so I also fall back to opening a probe socket with the same family and flags and checking errno. The probe gets closed straight away if it succeeds. It is a heuristic: descriptors may be freed between curl's failure and the probe, so a miss just falls back to the old message. I avoid false positives by requiring EMFILE/ENFILE exactly. The new includes for socket, close, errno and strerror come with this. A test should cap RLIMIT_NOFILE, exhaust descriptors, issue a request, and expect the new text rather than "Couldn't connect".